The code that reads an in-memory Ogg file front to back through the decoder is written out twice, in the whole-file decoder and again in the block-reading test. Tests and tools should share one way to stream bytes into the decoder, so the copies cannot drift apart.

Today decodeWhole keeps a local position and passes OggVorbisStream::open a lambda that captures everything by reference. The block-size test in the decoder tests repeats the same lambda with its own position counter, copying with std::copy_n where decodeWhole uses memcpy. I want one function, declared in the header next to DecodedSound, that returns an OggVorbisStream::Reader over a byte vector. That means the header has to include ogg_decoder.h itself, so the include in this file can go.

Because the reader now outlives the function that builds it, the position can no longer live on the caller's stack. I move it into the lambda as an init-capture and mark the lambda mutable. The bytes are still captured by reference, and the header comment must say the vector has to outlive the reader. The memcpy stays guarded for a zero count at end of file. The test should then read through readerOf and still get the same samples as decodeWhole for every block size, including 4, 7 and 1 << 20.